The UCI "go" parser produces its own record of the command, with times in milliseconds and -1 meaning "not given". That record then has to be translated again before a search can run, while the rest of the engine works with a common set of search limits in centiseconds. I want "go" to be read straight into those search limits, with correct units and sensible bounds, so the UCI front end can drive the shared session's search the same way as everything else. Words the parser does not understand must still be reported to the GUI.

Today parseGo fills a GoCommand. Clocks, increments and movetime are kept as milliseconds clamped at zero, and -1 marks an absent clock or move time. Depth is clamped to 1..100, nodes to at least 1, and mate to at most 100, with values below 1 ignored. Unrecognised words are collected in the struct's own ignored string, capped at 200 characters with 40 per word. Because the front end is moving onto the session's search pool, this private struct becomes a translation layer I would rather drop. I will have parseGo return the session's SearchLimits directly. The ignored text moves to an out parameter, because it is front-end reporting and not a search limit.

The main semantic change is units. The clock values go from milliseconds to centiseconds: clamp negatives to zero first, then divide by 10, so a clock that has run out stays at zero. Movetime needs care. Anything under 10 ms would become 0 centiseconds, and in the limits a zero move time probably means "no limit", which would turn a very short movetime into an unbounded search. So I take the larger of the value and 1 centisecond. movestogo is a count, not a time, so it is only clamped at zero and never divided. nodes widens to uint64_t and stays at least 1. Depth and mate keep their bounds. Saturation of huge numbers is still handled in parseNumber.

I am also dropping the default argument for castling, so every caller has to state its notation. The "go" handler in UciEngine has to change to use the limits directly and print ignored as an info string when it is not empty. It also probably has to apply the Move Overhead margin on its own now. Existing tests that call parseGo with two arguments, or read GoCommand fields in milliseconds, need updating. The header comment should describe the new units and the movetime floor.

Tests should pin down several cases. "wtime 12345" gives 1234, and a negative wtime gives 0. "movetime 0" and "movetime 5" both give 1, while "movetime 250" gives 25. "movestogo 30" stays 30. "depth 0" becomes 1 and "depth 500" becomes 100. "mate 0" lands in ignored and leaves mate unset. A missing or non-numeric value leaves its limit unset and is reported. Illegal searchmoves go to ignored, and ignored keeps its 200-character cap.